When a candidate row from the optimization results is picked back onto the input page, the resulting pile input should follow clear rules. It should be checkable on plain pile-input values, without going through the page's widgets. Fields the candidate does not carry should stay as they were on the page.

Right now `PickBack` turns an optimization row and its context into a `TPickBack`, but nothing expresses what that pick does to a pile input. The input page and main window seem to be moving to whole-value `ShowPileInput` and `ReadPileInput`. So I want a pure function that takes the pick and the page's current `TPileInput` and returns the updated input. The caller can then show it in one step. I take the page by value and return it, so every field the pick does not carry stays untouched, such as `rounding`, `boredPile` and the layers' other coefficients.

The mapping sets the section type from `sectionItem`, plus `d`, `c`, `coefMode` and `interpBasis`. It resizes `rockLayers` to `rockLayerCount` and writes `hi`, `weathering` and `frk` into the first rock layer only. `integrityGrade` and `integrityIndex` are optional, so they overwrite only when present. Soil layers are cleared only when `noSoilLayers` is set. `front()` assumes the count is at least one, which the rock-count choices starting at 1 should probably guarantee, but that still needs a look.

Tests should pin down these cases:
- a fresh `TPileInput` with a pick applied
- an absent grade or index keeping the page's value
- a shrunk and a grown layer list
- soil kept versus cleared